The file-send tests repeat the same four or five assertions wherever a transfer is expected to fail: read the bytes reported as sent, check that the failure message names the reason, check that completion was never reported, and check the dialog is idle again. The copies have drifted. Only one prints the actual failure message when the reason check fails, and the client test skips the reason check entirely. Each failure test should state its expectation in one line, with the same checks and the same diagnostics everywhere, so the tests stay consistent as more failure cases are added.

Four tests assert a failed send by hand. The serial and client "peer that stops reading" tests, the server test where the last client leaves, and the server test with no clients all do the same thing. They take ReportedSent(), look in m_messages.Starting(kFailedPrefix) for a reason string, check that m_messages.Saw(kCompleted) is false, and call ExpectIdle(). The copies differ in small ways. Only the last-client test streams the failure text into the assertion message. The serial and no-clients tests fail silently on a wrong reason. The client test does not check the reason at all, probably because its failure wording comes from the socket layer and is not worth pinning.

I want one protected helper on the shared fixture, ExpectFailed(reason), that holds this block and returns the byte count. Returning the count matters because every caller uses it. The serial and client tests bound it between zero and the file size and then compare it to what the peer received. The server tests compare it exactly: 1024 when the last client leaves, 0 when there are no clients. Returning it keeps those tests to a single line without adding an out-parameter or a second call.

A separate ReportedSent() call next to a bare checker would also work, but the point is that no test can assert failure without also asserting that completion was never reported and the dialog is idle again. Inside the helper I read the count first, before the other checks, to keep the order the tests already use. The reason check streams m_messages.Starting(kFailedPrefix) so a mismatch shows the real message in every test, not just one.

The client test is the edge case. I pass an empty QString rather than adding an overload or a flag. QString::contains of an empty string is true for any string, so this keeps that test as lenient about wording as it is today. It keeps the completion and idle checks, which it already had, and gains the diagnostic output. I should be clear with myself that this does not prove a failure message was emitted at all. Making it stricter would mean checking that the prefixed text is non-empty, and that is a separate decision.

Nothing outside the test file needs to change. The helper only uses members the fixture already has: m_messages, kFailedPrefix, kCompleted, ReportedSent and ExpectIdle. I still need to confirm that the serial, client and server fixtures all derive from the fixture where I put it. After the change, each test should still pin the same facts it does now: the reason text ("1초", "연결을 끊었습니다", "상대편이 없습니다"), the absence of completion, the idle dialog, and the exact or bounded byte count. The serial and client tests also keep their checks that exactly the reported bytes reached the peer, in order.